Several test files break short expressions across two lines even though they would fit on one line within the wider line limit the tests otherwise use. Examples are an ExpectHas call, an EXPECT_EQ comparing file bytes, and an ExpectFailure call with its message. This makes them look inconsistent with the neighbouring one-line assertions. I want those statements joined onto single lines wherever they fit, so the tests read uniformly. Test behaviour must not change.

In the media tests, three statements are wrapped. The first is the ExpectHas call listing the "moName", "mrWidth" and "defLength" strings. The second is the EXPECT_EQ comparing the installed TQ33KV.DAT against data/sample-media.dat. The third is the ExpectFailure expecting "the installation has no model data file". Each wraps at what looks like a narrower column than the surrounding code allows. Nearby lines already run longer, such as the WriteBytes call and the RunJson call. The wraps are probably left over from an earlier, tighter formatter limit.

This is purely a layout change. I join each wrapped statement onto one line and keep every token, string literal and argument order exactly as it is, so the assertions check the same things. I stay with one-line joins rather than reflowing or restructuring the calls. Anything more would risk altering test semantics and would make the change harder to review. Statements that still don't fit within the wider limit stay wrapped. In the image input tests, for example, the 16-bit gray Decode case remains split. The same kind of join applies in the print, decode, job settings and image input test files, so the whole suite is consistent.

Nothing outside formatting needs to change. There is no new test to write, because behaviour is untouched. The check is that the existing tests still compile and pass unchanged. The formatter, run over these files, should also leave them as they are, with no further wraps introduced or removed.